When extension packages are enumerated, each one is unpacked into the shared work folder, and before every unpacking the folder is probed for a manifest left over from the previous package. In the common case the cleanup after the previous package has just reported the folder empty, so this probe is a wasted file-system round trip per package. The probe should happen only when a leftover manifest is actually possible. Skipping it must never let a stale manifest from one package be read as belonging to the next.

Right now `unpackManifest` calls `Enum::FileExists` on the manifest path for every package. If the manifest is there, it removes it through `FileOps()->RemoveFile` and fails when that removal fails. `WorkFolderEmptier` then runs `DeleteFilesByMask2` once the package is done. It swallows any exception, and it throws away the `ok` result. So the code already learns whether the folder was emptied but never uses that, which is why the check before each unpacking has to be unconditional.

My plan is to keep a member, `leftOverPossible_`, that says whether a manifest may still be in the work folder. The emptier gets references to it and sets it from the outcome: true unless `DeleteFilesByMask2` returned a non-false `ok`. An exception counts as not emptied. `unpackManifest` then probes only when the flag is set.

One subtlety is a failed or interrupted check. If `RemoveFile` fails, or `call` throws partway through, the manifest may still be present. The emptier's later report of success shouldn't clear that without a fresh look. So I add `leftOverStays_`. It is copied from `leftOverPossible_` before the probe and cleared only once the probe has shown the folder free. The emptier ORs it into its result. This is deliberately conservative: a single unconfirmed spot forces one more check rather than risking a stale read. A simpler option is to trust the emptier alone, but then a failed removal followed by an emptying that reports `ok` would hide the leftover.

`enumerate` removes and recreates the work folder. Neither call reports whether anything survived, so I reset `leftOverPossible_` to true and `leftOverStays_` to false there, and the first package of each run always checks. The header gets both members, with `leftOverPossible_` initialised to true. The early-return path in `EnumerateExtensionFileOrFolder` that reads through `parser_` builds no emptier, so it leaves the flags alone. That seems right, since it doesn't unpack into the folder.

Tests should pin down several things:
- With several packages where emptying reports success, `FileExists` is called only for the first one after `enumerate`.
- When emptying reports failure or throws, the next package probes.
- When `RemoveFile` fails, the following package probes even if the emptying in between reported success.
- A new `enumerate` run always probes for its first package.